The low-level read and write helpers each carry an `#ifdef _WIN32` branch inside their bodies and repeat the same size clamp and cast. This makes them hard to read and easy to get out of step. Please tidy them up without changing how much each call transfers on either platform.

Right now `readSome` and `writeSome` each clamp the requested length to `mostAtOnce` (1u << 20). Each then switches on `_WIN32` inside the body. Windows calls `_read`/`_write` with a `static_cast<unsigned>`, and other systems call `::read`/`::write` with the uint64_t count directly. The comment explains the limit: Windows counts a transfer in an unsigned int. The clamp and the cast are really one idea, yet they are written twice and split across preprocessor branches. I could keep the constant and only pull the branch out, but then the cast would still be duplicated. Instead I'll fold the clamp and the conversion into one small helper that returns an unsigned. I'll also move the platform switch outside, so each platform gets its own plain pair of functions.

On POSIX the count now arrives as an unsigned rather than a uint64_t. Since it never exceeds 1 << 20, this changes nothing for `::read`/`::write`. A length below the limit passes through unchanged, and a length of zero stays zero. The callers probably loop on short transfers, but that still needs a look. A test should read and write a buffer larger than 1 MiB, and also one smaller, checking that each single call moves at most 1 << 20 bytes and that the full contents arrive intact.